When the process shuts down, whether orderly or by forced termination, downloads still in progress are left behind, and only unacknowledged blocks get cleaned up. Both should be released together at every exit. Separately, a page that sends a burst of texts can exceed the usual per-process descriptor soft limit, and those texts are lost. That needs to stop happening.

Right now main ends by calling ipc::DefaultMappingRegistry().ReleaseAllMappings() once the run loop returns. The window code has its own copy of the cleanup: in ParseParams and CheckParentTimerTimer it calls ipc::ReleasePendingBlocksBeforeTermination() and then platform::TerminateProcess(0). Downloads are now also something that must not outlive the process. Adding their cleanup beside each of these call sites would spread the same pair of steps over three places. I will create one app-level unit, process_end.h. It offers ReleaseAtOrderlyEnd for the normal path in main and EndProcessNow for the forced path in the form. Each path then releases blocks and downloads in one place, and neither caller has to know about the ipc registry. I still need to check that the orderly release runs after the loop has stopped. It also must not clash with the forced path if a timer fires late.

Each pending block holds a descriptor, and so does each download. A soft limit of 1024 therefore drops texts when a page sends many at once. I will call platform::RaiseDescriptorLimit() first thing in main, before any folders or the engine are set up. Tests should check that both end paths release downloads and blocks alike. They should also check that the limit is raised, or at least not lowered, when the hard limit is smaller than what we ask for.